Saving the database path to the settings file can go wrong on a full disk or a failing network share. Afterwards the program may find the file empty, or find it holding only part of a line, and it then loses track of its database. The save must either leave the new line complete on disk or leave the old file untouched (or no file, if none existed), and it must report the failure. A path containing a double quote must also be refused, because the quoted field in that file has no way to escape a quote.

Today writeDatabasePath opens a QSaveFile on the target, writes the quoted path followed by CRLF, and calls commit(). It checks the write count and reports errorString() on failure. QSaveFile is meant to be atomic, but I can't count on it here. It would fall back to writing in place when the directory won't let it make a temporary file only if its direct-write fallback were turned on, and here it is not. Its sync to the disk before the rename ignores any failure, so on a share or a full volume the rename can land over the old file while the data is not yet stored. The quoted line also breaks silently if the path itself contains a quote. readFirstField would then stop at that quote, so I refuse such a path up front with a clear message.

I'll do each step explicitly. First I create a QTemporaryFile beside the target, hidden, with a dot prefix and an XXXXXX pattern, so it sits on the same file system and rename stays atomic. Then I write the line, flush, and fsync the handle, reporting strerror(errno) if that fails. I seek back and read the content to confirm it matches what I wrote, and only then rename over the target with ::rename. setAutoRemove(false) is called only after the rename succeeds. Every earlier failure leaves auto-remove on, so the temporary file goes away and no stray hidden file is left in the folder.

The test should use a small mounted file system that has been filled up. With an existing settings file, a longer write must fail with a non-empty error and leave the old path readable. With no settings file, the write must fail, no file may be created, and the directory must hold only the filler file, hidden files included. Where mounting isn't allowed, the test skips.